Saving a sound's WAVE bytes to a file holds the whole sound in memory at once, so memory climbs with the largest sound in a package. Memory should stay flat whatever the sound's size, and callers should learn how many bytes were written.

Today SaveWAVE clamps the size to what the package still holds and reads all of it into the shared CopyBuffer. That buffer grows to the sound's full size and is only let go afterwards when it passes kKeptBuffer (1 MiB). So one large sound costs an allocation of its own size. I will cap the buffer at one piece of 1 MiB, keep it from copy to copy, and loop read-then-write until the clamped size is done. Done() then has no job. I keep the page-aligned buffer rather than streaming straight from the stream's buffer, because the note about slow copies of small sounds from misaligned destinations still applies.

For a sound of a single piece, I read it and close the stream (unless KeepFileOpen) before opening the output, as today. A larger sound keeps the stream open while pieces are written and closes it afterwards. The output is still replaced whole through Platform::OutputFile. When WaveSize runs past the package, ReadAll is false but WroteAll is true with the bytes that exist. I add a byte count to the result, which the extract report probably wants. Tests should cover sizes just under, at, and just over a piece, multiples of a piece, and short packages. They should check the exact bytes, that the largest allocation stays at or below one piece, and that the stream's open state follows KeepFileOpen.